G726_state is caller-visible memory, so decoding must stay well-defined and stay within the documented output size whatever bytes the state holds. Today an altered state can lead to undefined shifts, signed overflow, or writes past the output buffer. Decoding should just carry on, or start afresh, without any of that.

Today the decoder trusts its state. In MaxSamples, a pendingBits value from the same code size is added straight into the sample count. Decode keeps the buffered bits whenever lastCodeBits matches, so a negative or oversized pendingBits can make the decoder produce more samples than MaxSamples promised. In DifferenceMagnitude, dex can reach 15, and then 14 - dex is a negative shift. In Adapt, a negative yl gives a negative ylint, which is then used as a shift count. The running sum into yl can also overflow int32.

I keep the existing code paths and treat any impossible value as a reset or a clamp. I don't add a separate validation pass. A pending count only counts as carried over when it lies strictly between 0 and codeBits, and MaxSamples and Decode have to agree on that rule. DifferenceMagnitude saturates to 0x7FFF when dex is 15. ylint is clamped at 0. The yl update is done in 64-bit arithmetic before narrowing back.

The test fills the state and the input with random bytes, cycles through all four code sizes, and asserts that the written count lies between 0 and the buffer size. The buffer is sized to 8 * len / bits + 1. Undefined shifts and overflows are left for the sanitizer builds to catch.